Several of our multi-process test programs each carry their own private copy of the child-side check macro, and the copies have drifted apart. One takes only a condition and exits with 10, another takes a printf-style message and exits with 1, and a third takes a single string that it prints as-is. Reading a failure means remembering which variant a file uses, and fixing one copy leaves the others behind. I want every child test program to use one shared check with a single behaviour and message format, while each test keeps exercising exactly what it does today.

Right now this file defines CHILD_CHECK locally. It takes only a condition, prints the file, line and condition text to stderr, and returns 10 from the enclosing child function. The sibling test files have their own variants. One returns 1 and forwards variadic arguments to fprintf as a format. Another takes a single `what` string and prints it through "%s". The cause is plain copy-and-adapt, so I want the definitions gone from each file and one shared definition used everywhere. The shared one has to accept both the bare-condition form used here and the condition-plus-format form used elsewhere.

Making the message printf-style is the most flexible of the existing shapes, but it changes the meaning of the file that used to pass `side.error().c_str()` as `what`. Under a format-based macro, that string would be read as the format, so any '%' in an error message would print garbage. That call site has to become `"%s", side.error().c_str()`. The plain literal messages like "connect" and "not running after 10 s" have no '%' and can stay. In this file every check has no message, so the shared macro must compile when no extra arguments are given. I need to confirm it handles the empty case cleanly rather than leaving a trailing comma.

The exit code is the edge case I care about most. This file's children returned 10 on a failed check, and the shared version will return whatever it defines. I still need to look at how the parent side interprets the child's exit status through wait_child. If anything compares against 10 specifically, it has to follow the unified value. With the shared definition pulled in from a common header, local names could also collide or read ambiguously. So I'm renaming message_size to message_bytes, which also states the unit, and join to join_fresh, with a comment saying it is the path for a side that starts, runs and reports 'R'. That keeps intent clear if the shared test helpers carry similarly named things.

For verification, each affected test program must still build and pass unchanged. A deliberately failing check in a child should print the file, line and condition text and make the child exit non-zero. The error-string call site should print an error containing '%' literally rather than interpreting it.